Opening a saved run in the control window still uses the old batch-report reader and the window-record conversion that belonged to it. The rest of the program now describes a run as a run record in the kestrova namespace. Opening a saved run should read it the same way, so there is one description of a saved run. The refusal messages people see should stay unchanged.

Today openSavedRun reads the file with readSavedRun, parses it into a BatchReport with readReport, and turns that into a SortGraph with windowRecord. When the run did not time the five routines, it lists report.routines for the refusal. The summary, the report page and the graph test tool have moved to kestrova::RunRecord, and the window record now comes from a window_record header, so this file is one of the last users of the old report type. Rather than keep a BatchReport path alive only for this file, I point it at kestrova::readSavedRun, kestrova::readRecord, kestrova::windowRecord and kestrova::RecordRoutine, and include window_record.h.

The control flow stays as it is. There are the same three refusals with the same wording, and the browser line still comes from runLabels on the inputs. I'll also add a top-of-file comment saying what the file holds. I still need to check whether json_reader.h is still needed here.

A test should check three things:
- an unreadable path is refused with the reader's reason;
- a file that kestrova-batch did not save gives the "not a run that kestrova-batch saved" message;
- a run timing other routines names exactly those routines, joined by ", ".